Several test files put a gtest assertion as the sole, unbraced body of an `if` inside a loop. The compiler probably warns about an ambiguous `else` there, which clutters the build and breaks it under warnings-as-errors. The tests should build cleanly and still check exactly the same things.

In the number-line tests, loops over `trace` run a check only for matching entries. Examples are `if (e.text == " 0 ") EXPECT_EQ(e.x1, 948);` and `if (e.y1 == 252) EXPECT_EQ(e.c, 13);`. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` statement. Placed as the bare body of an outer `if`, that is the shape compilers flag as a dangling else. Nothing is wrong at runtime. The problem is the warning.

The smallest fix is to put braces around each body. That keeps every condition, compared value and message exactly as it is. I could turn the warning off in the build, but that would hide real dangling-else bugs in production code. Rewriting the loops with `count_if` or matchers would change how failures read, for no benefit. The same pattern exists in the char-conversion test and the terms and temperatures tests, including one assertion that streams `<< e.x1`. The streamed message has to stay inside the braces. The tests' own assertions still need to pass unchanged afterwards, and a search for any other unbraced `if ... EXPECT_` is still needed.